GetAncestors in ScanLogStore hands the packed record_index field of a ScanRecord straight to std::set, which takes its argument by reference. This should not depend on how the compiler treats references to packed members. The ancestor walk and its cycle check must behave exactly as now.

Today GetAncestors seeds the visited set with record.record_index and later calls visited.insert(ancestor.record_index). std::set's insert takes a const reference, while its initializer-list constructor takes a std::initializer_list by value. ScanRecord's fields are packed, so record_index may not be naturally aligned. Binding a reference to it probably either yields a misaligned reference or gets silently copied into a temporary, and compilers can warn about it. I don't want the correctness of the cycle check to hinge on that. The fix is to copy the field into a plain uint32_t local first, own_index at the top and ancestor_index in the loop. I add a short comment so nobody later folds the local back into the call. Reading by value into index already works and stays the same. I also reuse ancestor_index there so the loop reads one value.

The logic must not move. The walk still stops at kMaxAncestors. It still returns kSuccess when an ancestor repeats, and it still pushes each new ancestor before advancing. A test should build a short parent chain and check that the ancestors come back in order. It should also build a cycle back to the starting record and check that the walk ends without repeating anything. Other places that pass packed ScanRecord fields by reference probably need the same look.